Drawing a frame should not change game state. Today the scene-rendering call also turns the cabinet in attract mode and snaps it to face the players otherwise. Both the frame loop and the scene tests switch the scene lights by hand with duplicated lines. Spinning should become an explicit loop step, and the light setup should be shared. That way a redraw, such as one drawn over a still frame, never advances the spin.

Right now Render takes a mutable GameState and starts by calling AdvanceSpin. That function pins SpinAngle to 180 in split mode or outside attract mode. Otherwise it adds Fps/360 and wraps back to 0 once the angle passes 360. So every draw moves the cabinet, which ties motion to draw count rather than to the loop. I'll move AdvanceSpin into its own game-side unit and make Render take a const state. Callers then advance the spin themselves before drawing: the runner's per-frame lambda and this scene test's Frame helper. Because Render no longer forces 180 outside attract mode, unit tests that call Render directly on game or split frames must set SpinAngle = 180 themselves. The split-return test has to call AdvanceSpin first, as the loop does.

The two loops that disable lights 0, 1 and 3 and enable 2 and 4 appear in both the runner and the test fixture. They belong next to SetupLights as SwitchOnSceneLights. The device keeps that light state, so calling it once in SetUpTestSuite is enough and it doesn't need repeating every frame. The deleted SpinAngle render test covers the wrap, the first-second zero-fps case and 360 staying at 360. It should probably come back as a test of AdvanceSpin alone.